The ReceiveNext documentation contradicts itself about datagrams that are too long for the buffer. It lists "too long" as a cause of a -1 failure and also says such datagrams return kOversized. Callers need one unambiguous description of that case so they handle it correctly.

The comment on the virtual ReceiveNext(uint8_t*&) describes its return values. It says -1 covers a failed receive, "too long" among the causes, alongside the endpoint being closed or interrupted and system errors reported through ReceiveError. A few words later it says kOversized is returned for a datagram too long for the buffer. Both cannot hold. A caller reading the first half might treat an oversized datagram as fatal, while the second half says it is a separate, recoverable code. The comment also has an odd line break after "-1 for a failed".

I'm keeping kOversized as the single documented answer for oversized datagrams. It is the more specific code, and the comment deliberately separates it from kNothingYet and -1. The fix is to drop "too long" from the -1 list and reflow the paragraph. Nothing in the base default, which returns -1, changes. Implementations of ReceiveNext in other files probably still need a check that they return kOversized and not -1 for oversized datagrams. A test could pin that down by feeding a datagram longer than kMaxDatagramLength.